The table's bidding step only works for coinche: it always opens the coinche bidding window and speaks in coinche calls and auctions. Other contract-bidding variants need their own window over the table, with the same "Conseil" and "Pourquoi ?" advice.

Right now this file includes the coinche bidding window header, and ConnectCallAdvice takes a TCoincheBidding. ChooseCall builds that window directly from a CoincheAuction and returns a CoincheCall. Because of that, every variant with an auction gets the coinche dialog. The advice wiring itself only uses window.Advice with its BoutonConseil and BoutonPourquoi, plus ShowAdvice. A variant-neutral base class exposing those pieces, a virtual Call() and ShowAdvice, is enough for the table to drive any bidding window.

So I retarget ConnectCallAdvice to the base TCallWindow and include its header here in place of the coinche one. ChooseCall asks the variant's presenter for the window and holds it in a unique_ptr. The declarations in the form's header, TCoincheBidding (which now derives from the base and gives up its own Advice member), and the coinche presenter all change to match. This also means moving to the neutral ContractAuction, AuctionCall and ContractStake names. I could instead switch on the variant right in ChooseCall, but the presenter already owns per-variant UI.

A test should check that coinche still gets its window through the presenter, and that "Conseil" still shows the advice and chooses the expert's bid.